The print preview is slow to show its first page. It builds a fresh page image each time the page or zoom changes, and the first time that image is drawn into, the program has to wait for the system to hand over a large block of memory. Pages and zooms should all reuse one block of memory, set up before the first page arrives and made ready in small steps while the window is idle. The window must not freeze doing this, and what the user sees must look exactly the same before and after the memory is ready.

Today, in `PaintPage`, when the control's pixel count is within `MaxCachedPixels` and `played_` has a different size, I build a new `QImage` in ARGB32 premultiplied format, fill it transparent and draw the sheet into it. `SetPageNumber` and `Detach` discard the image by assigning a null `QImage`. So every page turn and every zoom change allocates a new image. The first page pays most, because nothing has ever touched that memory, and the system supplies it page by page while the image is being filled.

The plan is to keep one raw buffer, `buffer_`, with its size in `capacity_`, and build `played_` on top of it. `Reserve(size)` allocates only when the request needs more bytes than `capacity_` holds, and only when the size is within `MaxCachedPixels`. Before freeing the old buffer it releases `played_`, because the image points into that buffer. A zero-interval `QTimer`, `preparer_`, then calls `PrepareSome`, which zeroes 256 KiB per pass and advances `touched_` until the whole buffer has been written. I don't zero it in a single memset, because that would just move the stall to a new place. I also don't keep reallocating per size, because that would bring back the cost on every zoom.

Since the buffer now outlives any one page, `SetPageNumber` and `Detach` should only clear a new `playedValid_` flag instead of dropping the image. `PaintPage` uses the kept image only when the flag is set and the size matches. Until the buffer is fully prepared, the page is probably still played straight into the exposed area, the same way sizes above the limit already are, so the picture doesn't change. On the preview side, I add `ImageSizeAt`, `WidthZoom` and `ReserveFirstPage` so the preview can reserve room for page width, plus the frame's shadow, before the first page is delivered.

The test should open a preview at page width and check three things. First, `Reserved()` is at least width × height × 4 of the image control. Second, `Prepared()` starts out below that and eventually reaches it. Third, the grabbed picture matches what was drawn directly. After turning to the next page, the picture should differ. After halving the zoom, the picture should still be non-null and `Reserved()` should be unchanged.